Opening a serial port can report success while the line is not running as requested. A driver may silently keep another speed or parity, for example a 16550 that stays at 115200 when asked for 230400. A port with no UART behind it may also refuse its settings, and the user only sees a generic error. Opening should fail in both cases, and the log should say what the system did or reported.

Right now ApplyLineConfig sets raw mode through termios2 and returns 0 or an errno. The port code turns any nonzero result into the generic "Error writing dcb" line, so the system's reason never reaches the log. Nothing checks what the driver actually kept, and drivers keep unsupported speeds or parities without reporting an error. I'll declare LineConfigSupported so the caller can reject settings Linux cannot carry before any ioctl. I'll add ReadLineTaken to read back the input speed, output speed and parity. LineNotTaken compares that reading with what was asked and returns either "" or a log line naming both. Doing it this way keeps the comparison pure and testable without a device.

There are edge cases. Speeds count as matching within the 2 % a UART tolerates, which is why 14390 matches 14400. The input and output speeds can differ, so I check both. A pseudo-terminal keeps no parity bit, so its parity is not compared. Tests should pin down the exact text of the message, and check that a plain file refuses with ENOTTY and that this refusal shows up in the log.